The test suite only checks that leaderboard event memory (texts and scores) stays alive until the program reads it when the engine has handed the module its host record. There is a second path: an engine without the host record, or an older module library, where the module posts through the service table and frees the memory itself two frames after the post. Nothing checks that this path keeps the memory alive for a result thread that is held back while frames go on. I want that fallback covered on Windows, where it applies.

Today the fixture's StandIn carries the module pointer and a handful of test hooks. Bind() calls the host-setter once, either the exported OV_SetExtensionModuleHostFunction on Windows or pellum::SetHost elsewhere, and then drops it. So every test runs with the fake engine's host installed, and a test cannot take the host away to reach the service-table posting path. EventMemoryLivesUntilTheProgramHasReadIt only covers the host route.

I'll keep the setter in StandIn as a set_host function pointer. On Windows I store the resolved symbol; in the other branch the aggregate initializer gets pellum::SetHost as its last member. Because tests will now change the host, SetUp has to put fake_engine::Host() back before every test. Otherwise a test that clears it would leak into the next one, since the binding is probably cached across tests. Calling set_host in SetUp right after the module check does that.

I don't want to copy the body of the existing test. The steps stay the same: build boards from Entries(), HoldNextPost, run frames, then read. So I'll move them into a PellumBoardsTest member, ExpectEventMemoryToLiveUntilRead, and declare it in the class. The existing test calls it. The new WithoutTheHostEventMemoryLivesUntilTheProgramHasReadIt calls set_host(nullptr) first and then calls the helper. I'm defining the helper after the tests, which works because it is declared in the class. Passing nullptr assumes the module treats a null host as "no host record" and falls back to the service table. I should check that the module's setter accepts null and doesn't keep a stale pointer.

The fallback event words carry 32-bit addresses, so the new test only makes sense on the Windows build and goes under #ifdef _WIN32. What it has to pin down: while the result thread is held at the engine's door and frames keep going, including past the two frames after the post when the module frees the memory itself, the program still finds the event's texts and scores intact when it reads them. The existing assertions in the shared helper should catch freed memory, as long as the fake engine's hold really lets frames run before the post is released.